Requests that carry a PNG, BMP or JPEG whose header claims an enormous image, such as 65535 by 65535, are handed straight to the decoder. It tries to allocate for the claimed size before any of our limits apply, so a tiny payload can cost a huge allocation. Such inputs should instead fail up front with an InvalidArgument error saying the image is too large. Separately, AVIF input through the encoded-image entry point has no test at all. Real AVIF images should annotate like their raw pixels, and truncated AVIF data should fail with the usual decode error.

Right now `AnnotateEncodedImage` sends anything that is not AVIF to `DecodeWithOpenCv`. That function wraps the bytes in a one-row `cv::Mat` and calls `cv::imdecode`. Our own size limit, `CheckDecodedSize`, only runs on the decoded result. By then the decoder has already read the header and reserved memory for whatever width and height it declared. A header of a few dozen bytes can therefore make us allocate for billions of pixels, and only afterwards do we learn the image was too big, if the process survives that long.

The check has to move ahead of the decoder. PNG, BMP and JPEG all state their dimensions at fixed or easily found places. I can read those before calling `imdecode` and pass them to the same `CheckDecodedSize`, so the error text stays the same on both paths. Another option is to tighten OpenCV's own pixel limit, but that is process-wide configuration and it is not the limit we enforce. The post-decode check stays in place for other formats, which still rely on OpenCV's limit plus that later check.

PNG is easy. After the eight-byte signature comes the IHDR chunk, with width and height as big-endian 32-bit values at offsets 16 and 20. BMP stores width and height as little-endian signed 32-bit values at 18 and 22. The height can be negative for top-down rows, so I take its absolute value, widening to 64 bits first so the negation cannot overflow. JPEG needs a short walk. Starting after SOI, each step expects a 0xFF byte, skips 0xFF fill bytes, and jumps over segments by their big-endian length until it reaches a start-of-frame marker. Markers C4, C8 and CC fall inside the C0 to CF range but are not frames, so the walk skips them. The frame stores height at offset 5 and width at offset 7. The loop stops unless at least nine bytes remain, so it never reads past the buffer. If the data is malformed or no frame is found, the check passes and the decoder reports the failure as it does today.

The tests need one header per format, each declaring 65535 by 65535 and padded with 1024 zero bytes, so the buffer is long enough for the header checks but far too short to decode. For each one, the test expects `kInvalidArgument` and a message containing "too large". The BMP case should give a negative height, which exercises the absolute-value path. The JPEG case should put an APP0 segment before SOF0, so the walk really has to skip a segment.

The AVIF test encodes cat.bmp through libavif as YUV444 at the fastest speed, using the Mat's row step as rowBytes. It should free the encoder, image and output buffer whether encoding succeeds or not. AVIF here is lossy, so I compare only the top annotation's mid against the raw-pixel result, not the whole serialized list. Passing only half the bytes must give "Could not decode image." The test binary will probably need libavif added to its build dependencies, which I still need to check.

Several tests repeat the same `Annotate(mat.data, cols, rows, step)` call. A small `AnnotateMat` helper in the test file removes that duplication, and the new AVIF test uses it as well.